The mount check's tests leave several table and naming cases unchecked, so a regression there could slip through. Nothing pins down that malformed or blank lines in the mount table are skipped. Nothing covers a backslash that is not a three-digit octal escape, which should stay literal. Nothing covers a device name that does not exist, which should still match when it is the same path written differently, but not when it is only a prefix. Two more cases need a guard: a partition of another disk should not count, and a generic SCSI node with no block device should be judged by its own name.

The suite for the mount check has one test per case, for example the node that is absent from the table and the table entry with escaped spaces. Each one writes a mounts file, runs Check on a node, and compares the resulting state, and for the escaped spaces the target too. These tests only use well-formed lines, names that exist, and the \040 escape. Several things the check has to do with a real table are left out: skipping junk lines, keeping backslashes that are not escapes, and comparing names that are not devices. I want each of these fixed by a test.

These cases all have the same shape: a node, a table text, an expected state and an expected target. So I'll merge the absent-node test and the escaped-space test into one table-driven test, TableLinesAndNamesAsTheyCome, that loops over cases with SCOPED_TRACE on the table text. That is simpler than adding five near-identical TEST_F bodies. The first case keeps the old absent-node check, with sr0 not mounted while sda1 and sr1 are. Its table now starts with a lone field and an empty line, so junk lines must be passed over without aborting the parse or matching anything. The second case is the old escaped-space case unchanged: "my disc" is matched through \040 and reported as "/media/My Disc".

The escape rule needs a counter-case. I'll use a node named "a\xyz", whose table entry writes the backslash as is, and a target "/media/a\09". Neither "\xyz" nor "\09" is a three-digit octal sequence, so both must survive literally. The expected target is the raw "/media/a\09", and the match must still succeed. This catches a decoder that eats any backslash, or one that reads fewer than three digits.

For names that do not exist on disk, the check can't compare device numbers or resolve links, so the comparison must be lexical. I'll check dev/gone against dev/x/../gone, which should count as mounted once "x/.." is normalised away. I'll also check dev/gone against dev/gonex, which must not be mounted, so that a prefix or substring match is caught. The test never creates the x directory, so the normalisation cannot depend on the filesystem.

In the sysfs partition test, sdc1 currently has only a dev file. I'll give it a partition file and give sdc its own dev of 8:32. That makes it a real partition, but of a different disk than sdb. The test's existing expectations should still hold with this extra disk present. That guards against a walk that accepts any entry marked as a partition without checking which disk it belongs to.

For generic nodes, I'll add sg2 as a character device 21:2 whose sysfs char entry has a device folder but nothing that leads to a block device, like a device the sr driver does not hold. With only sr0 in the table it must read as not mounted. With sg2 itself in the table it must read as mounted. This pins down that a failed block lookup falls back to the node's own name rather than to some other drive or to "unknown". The mknod call needs the privileges the existing sg1 setup already relies on. If the implementation does not yet behave this way in any of these cases, the tests will show it and the code will need adjusting to match.